A few statements in the fuzz harness run past the project's line-length limit. One is the category-name assignment in the deck setup loop, another is the rollover-flag loop over the settings, and a third is the learn-status mutation in the action switch. A sibling harness has a similar overlong ternary. The formatter flags these lines, and they read poorly in side-by-side review. They should be wrapped to fit the limit the way the project's formatter would wrap them. Behaviour and fuzz coverage must stay exactly the same.

This fuzzer builds a deck from the input. For each pair it consumes ListFlags, LearnStatus, AskedInRun and a CategoryName picked from kCategories. It then fills in settings, including a range-for over the ListRollover, RangeRollover and HistoryRollover flags, and runs a mutation loop where case 0 rewrites LearnStatus for the current pair. Three of these statements are too wide for the column limit. The category assignment and the case 0 assignment each carry a long ConsumeIntegralInRange call on the right-hand side. The rollover loop packs its braced list of seven pointers onto lines that spill over. In the other harness the RightTotal ternary that clamps to 99999 has the same problem.

The fix is purely about layout. I break the assignments after the equals sign and indent the right-hand side one continuation level. For the range-for, I put the braced initializer list on its own continuation lines after the colon. That keeps the seven addresses in the same order, so the fuzzer consumes its booleans in the same order. I could shorten names or pull the list into a local array instead. Both are real code changes, and they risk altering how the input stream is consumed. Plain re-wrapping matches what the formatter produces and leaves every token in place.

The main thing to check is that the order of input.Consume* calls is unchanged. Any reordering would remap existing corpus entries to different states. Since only whitespace and line breaks move, the token sequence stays identical. No test needs to change. A run of the formatter in check mode over both harnesses should now come back clean, and the fuzzers should still build and replay their corpus unchanged.